When a run asks for a target length, each piece gets its own loop count, but the run's step total still assumes one shared count, so progress is wrong. A run also reports only totals and the rows written, not how each piece ended. Both are needed for accurate progress and per-piece reports.

Today ConversionCounts holds the tallies, the partLeft flag and the rows written. It says nothing about why a piece failed or ended. A report that gives each piece a failure code, such as "kept" or "write-failed", has nothing to read its codes from. The step count for progress is conversionSteps(rows, loopCount), which is rows × (loopCount + 2) + 1. With lengthSeconds set, pieceLoopCount picks a different count per piece, so that total no longer matches the steps the run actually takes.

I add a list of row and PieceResult pairs to ConversionCounts, in run order. A cancel leaves out the pieces the run never reached. I also add a conversionSteps overload that takes the definition, the rows and the options. It starts from the single end step and adds pieceSteps of each piece's own loop count. A row outside the entries falls back to options.loopCount rather than indexing past the end. I keep the old overload because the new one builds on it, and without lengthSeconds the two should agree. convertPieces still has to fill the list, probably where it already appends to written. Tests should pin down three things: the two totals agree when no length is asked; the per-piece sum is used when one is; and the list's order and its cut-off at a cancel.